On the start-current window, the warning colours are fixed. An over-limit start current or start voltage box gets a plain pure-red background, and the warning labels get one fixed red text colour, whatever the colour scheme of the window. On a dark palette these can be hard to read or clash with the window. When the user switches the palette while the window is open, any box or label already shown as a warning keeps its old colour. The warnings should follow the window's current scheme, both when first shown and after the palette changes.

Today setTextColour paints a label's WindowText with the fixed kWarningTextRed or the application palette's text colour. In rowView, the SC and SVolt result boxes get a Base of QColor(Qt::red) when the row is over the limit, or the button face otherwise. Neither colour depends on the window's palette. Nothing repaints them when that palette changes later, so a window left open across a palette switch keeps stale colours.

I'll draw the warning colours from the scheme that matches the window's palette. A small helper finds that scheme through control->window()->palette() and colourScheme. setTextColour then uses the scheme's warningText, and a new setResultBackground uses its warningField for red boxes and buttonFace() for the rest. I use the window's palette rather than the individual widget's because the boxes and labels carry their own overridden palettes, and those would not show which scheme is in force. For the palette change I add TStartCurrent::paletteChanged. It walks every row's SC and SVolt boxes and the labels Label32, Label34 and Label33. It asks shownRed whether each one currently shows a warning, then repaints it in the new scheme's colour. This avoids keeping a separate record of which rows were red. The catch is that shownRed must recognise the warning colour of the old scheme as well as the new one. I need to check how it does that, and that the base class calls paletteChanged on a palette change.

The other windows (starting study, busbar run) get the same treatment, and a test helper now compares against kLightScheme.warningText instead of kWarningTextRed. Tests should pin down a few things. Under the light scheme, over-limit boxes and labels take that scheme's warning colours, and normal boxes stay on the button face. After switching to a dark palette, red cells turn into the dark scheme's warning colours and non-red cells stay normal.